The saved traffic and statistics record only a time of day, with no date, no UTC offset, and nothing about which port or line settings a run used. Exchanges that cross midnight are ambiguous, and files kept as evidence cannot say which line they came from. Each record should carry a full local date-time with its offset, and the port and settings of its run.

Right now `LineMonitor::Written` stamps `requestWritten_` with `clock_.LocalTime()`, which is only a `TimeOfDay`. `Judged` passes that, with the exchange, to `traffic_.Add`. Nothing records the date or offset, and nothing records the line a run was on. I'm changing `Clock` so that `LocalNow()` is the primitive and returns a `LocalDateTime`. `LocalTime` becomes a derived convenience. `requestWritten_` switches to `LocalDateTime`, and the scheduler stamps `judgedAt` the same way, so a request written at 23:59:59 and judged at 00:00:00 each carry their own date.

For the line, I'm adding an optional `LineSource` that `Began` reads once per run. I store the result in a shared_ptr to a const `LineDescription`, so every traffic entry of that run can share it cheaply instead of copying the strings. Without a source, `line_` stays a default, empty description, so `Line()` never dereferences null. The CSV then leaves port and settings blank. Tests should cover the date rollover across midnight, the negative offset in the output, an entry with a line and one without, and `Line()` before any run has begun.